Reading many momenta through a table, from a long grid or a stream on standard input, walks the table row by row from the start for every value. It gives the right answers but does more work than it needs to. The lookup should be faster for the tables we ship, and every answer must stay exactly as it is now, including for hand-made files whose x column is not in order. Separately, the command-line tool and the main window each carry their own copy of the typed read-out rule (no value outside 0.005 to 1000). They should share one definition so they cannot drift apart.

Right now `FindBracket` walks from row 2 up to `kTableRows` and returns the first row where `!(table.x[row] < x)`. If no row qualifies it returns no value. `InterpolateAt` calls it on every query, and the command line calls `InterpolateAt` once per listed momentum, grid point or line of standard input. The cost of the walk grows with the row count, and every shipped table has rising x. So a bisection would find the same row in far fewer steps.

I can't bisect every table, though. A hand-made file may have x out of order, and there the walk's "first row from the bottom" has to be kept. So I check once, when `LogLogTable` is built, whether rows 2 to 45 never fall in x. I store that in a `rising_` member, next to the precomputed steps, so the check isn't repeated on every query. The test compares neighbours with `!(a <= b)`, so a NaN in the column counts as not rising and that table keeps the walk. When the flag is set, `std::lower_bound` from row 2 uses the same predicate as the walk, `row < x`. On a column that never falls, the first row failing that predicate is what both methods return. Equal neighbouring x values are fine, because lower_bound gives the first of them, as the walk does. When the flag is clear, I use `std::find_if` with the exact old predicate. I return the index as an offset from the start of `table.x`, so row numbering stays the same. If the search reaches the end, the result is still no value.

A NaN x needs care. The walk stopped at row 2 because `row < NaN` is false, and lower_bound's comparison is also false for every row, so it lands on row 2 too. `InterpolateAt` then rejects it through `HasLogarithm`, as it does now. An x above every row still gives no value.

While I'm in here, I'm moving the typed read-out rule into this file as `TypedReadOut`, next to `InterpolateAt`. It checks `IsTypedMomentumInRange` first and then interpolates. The CLI's local `ValueAt` goes away and its three callers switch over, and the main window's `TypedReadout` calls it instead of repeating the check. The header needs the new member and the declaration. Tests should cover a rising table where bisection matches a brute-force walk at row values, between rows, below row 2 and above the last row. They should also cover a table with repeated x, a deliberately unordered table that still returns the walk's row, a NaN in the x column and a NaN query, and `TypedReadOut` returning no value just outside 0.005 and 1000.